Reading a location history today means holding the whole file in memory first. Google location history archives can be hundreds of megabytes. Even with passed bytes handed back as the parse goes, the file has to be loaded to begin with. The reader should also be able to take the file straight from the disk, a piece at a time, so that no more than one piece is ever in memory. The result must be the same: the same points, warnings, rejection of non-history files, cancellation, and a clear failure when the file cannot be opened or read.

Right now readLocationHistory takes a string_view over the entire text. It strips a byte order mark, rejects anything whose first non-blank character is not '{' or '[', and builds a JsonStream over the text. That stream slices the text into pieces of pieceBytes and feeds them to yajl. read.spent gets released bytes as pieces pass, so a FileBytes buffer can shrink, but the whole file still has to be read in before parsing starts. JsonStream is now being changed to pull pieces from a NextPiece function and to take only the total size for progress, so the reader can feed it from anywhere.

I'll move the current body into a private readHistory. It takes the head bytes, the file size, the BOM length, and a NextPiece. The in-memory entry point becomes a thin wrapper that passes JsonStream::piecesOf over the text after the BOM. The new readLocationHistoryFile opens read.path with PositionedFile and reads a head of kHeadBytes (4096) from offset 0. It works out the BOM from that head, then supplies pieces read with readAt. A small FilePieces class holds the buffer, the offset and a failed flag. It stops at the size the file had when opened, because a log still growing would otherwise never end.

The first-character check needs care now that it only sees the head. If the head is all whitespace, firstCharacter returns '\0'. That means "empty file" only when the head is the whole file. Otherwise the content is simply further in, and the parser decides. So I reject on '\0' only when head.size() equals size, and on any other non-'{'/'[' character. This matches the old behaviour for texts in memory, where the head is the whole text.

Read errors are the tricky part. A readAt failure mid-file returns an empty piece, and JsonStream would see that as the end of the text. It might then report a truncated document as malformed, or even as done. So FilePieces records the failure, and afterwards I replace the result with a failure built from cannotOpenMessage and file.failureReason(). A cancelled result is the exception: the user asked to stop, and that should win. An open failure or a failed head read returns the same kind of failure. The piece size is clamped to at least 1, so a zero cannot create an empty buffer that ends the read at once.

Sizes stay consistent across both paths. Progress uses size minus base. HistoryWalk reserves rows from size / kTypicalPointBytes. read.spent is released up to size, and spent offsets are shifted by base as before. For the file path, read.spent is probably null, so that release does nothing. The header comment should say that bytes in memory are handed back, while a file read from disk is never held whole. The new function's declaration needs a default piece size of 1 MiB, matching kDefaultPieceBytes.

For tests, the corpus test should gain a fourth mode that sets read.path and calls readLocationHistoryFile with small pieces, 1000 bytes, so that tokens get cut across reads. It should expect the same track, point counts and warnings as the other modes. Worth pinning down too: a file with a BOM, a whitespace-only file being rejected, a file larger than the head whose content starts past it, and damaged or hostile files keeping the points read before the fault, now through the disk path as well.